I want to run the same pelmora command against many devices from one inventory, as a fleet. Today the command runner cannot do this. It always writes to stdout and stderr, so each host's output cannot be collected on its own. It cannot check a command's usage without opening a session. It does not report why a run failed, or whether anything reached the device. A fleet needs all of these so it can validate up front, keep each host's output apart, and retry only connections that never opened.

Right now CommandRunner's only constructor binds its OutputWriter to std::cout and std::cerr. Usage errors go straight to std::cerr from Run and from Execute. When Execute catches an AutomationError, it hands the error to writer_ and returns kAutomationError, and no caller can see what went wrong. OpenSession also opens the target without the invocation's timeoutMs. A fleet runner has to run many CommandRunners, possibly at once, and capture each host's output. It also has to decide whether a failed host can be tried again, and the runner gives it none of that.

I'll add a constructor that takes the out and err streams. The existing constructor will delegate to it with cout and cerr, so the single-host path behaves as before. The usage messages that go through std::cerr will write to err_ instead. I'm leaving the CatalogError branches on std::cerr for now, and whether they should follow probably still needs a look. For checking up front, CheckUsage runs Prepare and reports any UsageError through err_, so the whole inventory can be validated before anything connects. In Execute I'm moving the session out of the try scope so the catch can still reach it. There it records lastError_ and sentAnything_, and sentAnything_ is true only if a session exists and it reports SentAnything.

The retry rule matters here. A connect failure that happens after the session was already used and then reopened must not count as retryable, because running the command again could repeat work the device already did. That is why the flag has to come from the session's own record across all its sessions. I'll pass timeoutMs to targets_.Open so one hung host can't stall the fleet. Tests should check three things: output lands in the injected streams, CheckUsage rejects bad arguments without connecting, and after a refused connect LastError is set while SentAnything stays false.